Loading a large text database is slow. Each record line is parsed and then added straight away, so each insertion into the bucket index waits on a cache miss. Loading should be faster for many record lines, and the entries and their order should stay as they are now.

Today ParseRecordLine builds a RecordLine and calls Add at once, and the loader feeds lines one at a time. The bucket lookup in SlotTable hashes the key to a home slot, and that slot is probably cold in the cache, so every addition stalls. My plan is to read a batch of lines first, start fetching each key's home slot, then do the additions in order. To fetch the slot I need a read-only hook on SlotTable that computes Home from the upper 32 bits of the hash, the way Insert does. A TMwdbDB wrapper then computes BucketHash, the same hash FindBucket uses.

Edge cases matter. An empty table (used_ is 0) must not prefetch, because there may be no slot array yet. Also, a Grow during a batch makes the earlier prefetches point at stale memory. That costs only speed, not correctness, because prefetch is only a hint. The loader must queue only lines whose text lies inside the current piece. A line joined across pieces is only lent, so it goes in at once, after flushing the queue. Tests should check that the batched and single-line paths give the same entries in the same order, including short lines and lines that span pieces.